The loading benchmark's summary reports goals as "met" for cases that never ran. When a benchmark filter leaves a case out, its figures read as zero. So "20 small scripts: runtime - reference" or the warm start-up time can come out as 0 ms and pass. Other goals built from a ratio of missing figures fail with "NOT MET" instead. Both answers are wrong.

The summary should say plainly that a goal was not run whenever any figure behind it is missing, so a filtered run cannot look like a pass. The long lines in the file should also be reflowed to a narrower width.

The summary at the end of the benchmark looks up figures by name. `seconds()` and `growth()` return 0 when the name is absent from `figures()`, and `pairedRatio()` returns 0 when either side is absent. `verdict()` then compares the value against its limit with `value <= limit`. Missing figures therefore turn into a perfect score for any goal that is a difference or a plain time. The small-scripts difference becomes 0 − 0 = 0 ms, which is under 5.0. The warm start-up becomes 0 ms, which is under 100. Goals that divide one missing figure by another give 0/0, which is NaN. `NaN <= limit` is false, so they print "NOT MET". Neither answer reflects what happened, which is that the case was filtered out.

My plan is to make absence propagate instead of being masked. I will introduce a single quiet-NaN constant for "not run" and have `seconds()`, `growth()` and `pairedRatio()` return it whenever the figure is missing. Because NaN passes through subtraction, multiplication by 1000 and division, every goal expression in `printSummary()` inherits it without being rewritten. `verdict()` then checks `std::isfinite(value)` first and prints a dash with "not run" in place of the number and the met/NOT MET word.

I prefer this to adding explicit presence checks at each call site. The call sites are compound expressions such as the busy-machine factor, which combines four figures, and checking each input by hand would be easy to get wrong as goals are added. A sentinel like -1 would not work, because it could flow through arithmetic into a plausible-looking number. NaN cannot. This needs `<cmath>` for `std::isfinite` and `<limits>` for the NaN.

There are a few edge cases. A figure can exist while its vector is empty. `median()` on an empty vector is probably not meaningful, so `seconds()` and `growth()` also treat an empty `seconds` or `growthMb` vector as not run. `pairedRatio()` can find both names but produce no ratios if either side has no entries, so it returns NaN for an empty ratio list rather than calling `median` on nothing. Using `isfinite` rather than `isnan` also catches an infinite ratio from a genuine zero denominator, which would be reported as not run. That is a reasonable reading, since no meaningful comparison exists then. The purely informational `printf` lines, such as the busy-machine factors and the fresh-home start-up time, keep their formats. They will print "nan" for missing cases, which is honest enough and not a verdict.

Separately, I am reflowing the file's long lines to a narrower column width: the `snprintf` in `makeJson`, `url()`, several `record(...)` calls, the script-building strings and the `BENCHMARK` registrations. This is layout only and should not change behaviour. The `BENCHMARK(...)->...` chains for the evaluate and script-element cases end up in an odd spaced-arrow form. It is still the same member calls, but it is worth a glance that it compiles identically.

To test this, I will run the benchmark binary with a filter that includes only, say, `BM_ReferenceEvaluate`. The summary should then show "not run" for the small-scripts, warm start-up and busy-machine goals, and no "met" for any of them. A full run should give the same verdicts and values as before for every goal whose figures exist.